The audio engine can only play a generated tone or noise for a run. Measurements such as sweeps or step sequences need a waveform that is computed in advance and played as it is, the same on both outputs, with silence after it ends. The user must also be able to stop such a run, because it lasts seconds, just as they can stop a noise run. The recording should cover the whole waveform.

Today SignalRequest knows only Tone and Noise. PlayedSignal records the kind as 0 for tone, 1 for noise and -1 for none yet. noiseStopRequested returns true only when lastSignal.kind == 1, so only noise runs honour the user's stop. To play a computed waveform I add a third Kind, Samples, and give the request a shared_ptr to a const vector<float> holding digits at ±32767 full scale. The shared pointer keeps requests cheap to copy and still lets the defaulted operator== compare them. That compares the pointers and not the contents, which is probably what I want for deciding whether a request changed. PlayedSignal gets the value 2 for samples, and the stop check becomes kind >= 1, so samples runs stop the same way noise runs do. The doc comments on the struct and on noiseStopRequested have to say this.

In generate, the Samples case hands the vector to a new generator SamplesOut on the same stream or non-stream path as tones. A null pointer writes nothing and returns early. The callback frame count divides by 1000 for samples, where noise uses 1100 and tones 1200, so the whole waveform plus the trailing silence fits in the run. Unlike noise, it is not capped by maxNoiseFrames. SamplesOut itself and whatever builds the vectors still need checking. Tests should pin down three things: a samples request sets lastSignal.kind to 2 and honours a stop, a null samples pointer writes no samples, and callbackSignalFrames equals rate*stopTimeMs/1000 for samples with no cap applied.